The handling of SIGTERM and SIGINT lives inside the hack's main source file. It ends the hack at once before the event loop starts, asks the running loop to quit through a pipe, and forces an exit if the main thread is too slow. Because it sits there, nothing else in the program and no test can reach it. I want this behaviour in a module of its own, unchanged, so it can be shared and tested on its own terms.

Right now this file defines a `termination` namespace. It holds four pieces of state: `loopRunning`, `pipeWrite`, `haveDeadline` and a `timer_t deadline`, plus a grace of `kGraceNs` (150 ms). `onTerminate` calls `_exit(0)` while the loop is not running. Otherwise it writes one byte to `pipeWrite` and, if the timer exists, arms it for the grace period. `onDeadline` simply calls `_exit(0)`. `install`, which is meant to be the first thing the program does, hooks `onDeadline` to SIGALRM and creates a CLOCK_MONOTONIC timer that raises SIGALRM. It then hooks `onTerminate` to SIGTERM and SIGINT. `requestTermination` and the pipe-driven code that follows stay in this file.

I plan to move the namespace out whole and include its header here, leaving the behaviour exactly as it is. The main file still sets `loopRunning` and `pipeWrite` around the event loop, so the header has to declare that state, and one source file has to define it, along with `install`. Keeping the atomics and the `extern "C"` handlers as they are keeps the handlers limited to `write`, `timer_settime` and `_exit`. I am not redesigning the scheme, for example by dropping the deadline timer. The point is relocation, and the split between exiting before the loop and quitting through the pipe afterwards is deliberate. I still need to check that the build lists the new source file, and whether the signal and timer includes here are now unused.

A test should pin down three behaviours. A signal before the loop exits with status 0. A signal while the loop runs puts one byte on the pipe. A busy main thread is still ended by the deadline. The loader's stop-token test, which stops a load within a chunk, is probably the companion that makes a prompt quit possible during a long load.